A logs, charts or app folder set without a trailing separator does not reliably hold its files. The fix-button track log write glues the folder name straight onto the file name, so the log lands beside the folder instead of inside it. Every folder should work whether or not it ends with '/'.

The folder globals were declared as "used as prefixes", on the assumption that AppFolder ends with '/'. Most call sites, including OpenDailyLogs here for the .log, .txt and .AIS files, already go through rtl::JoinPath(LogsFolder, ...). FixBtnClick does not: it writes LogsFolder + LogDateText + ".log". SetDefaults and LoadConfigText build their defaults with AppFolder + "logs/". So correctness depends on each caller remembering how to join. Patching only FixBtnClick would leave the same trap in place for the next caller.

I will give each folder one helper in NavState, next to the globals, that joins the folder and a name with exactly one '/'. Every site switches to it: OpenDailyLogs, the text log path, AIS logging, the log viewer, the waypoint database, the track log write, and the defaults. The header comment changes to say that a trailing separator is optional. I expect JoinPath already copes with a folder that ends in '/', but a test should pin this down for all three folders, typed both with and without the separator, and check that each gives a single '/'.